Opening a case file that cannot be read or is not a valid case leaves the program in a broken state. The database ends up disconnected, the working copy is gone, and the title already names the file that failed. Open and New also replace the current case without offering to save unsaved edits. Saving ignores a failed copy and still reports the case as saved. A failed open should keep the previous case, or fall back to the template, or to an empty case. Replacing a changed case should always ask first. A failed save should report the error and leave the current names as they were.

Today NewFile does everything in place. It disconnects the data module, deletes the working copy, and copies m_state.caseFileName over it. If that copy fails it shows a warning and returns, so the module stays disconnected and the working copy no longer exists. File_OpenClick makes this worse because it writes the chosen path into caseFileName before calling NewFile, and the title timer then shows a file that never loaded. Nothing checks that a copied file is really a case with the expected tables and columns. A file that copies fine but has the wrong shape gets connected anyway.

My fix is to prepare a candidate first and only swap it in once it is known to be good. A working-copy object owns the temp path; it keeps the same choice of the application folder when writable, else the data folder. prepare(path) copies and validates into a side file and throws on any problem. install() replaces the live copy only after the module has flushed pending edits with updateBatch and disconnected. NewFile becomes a fallback chain: try the wanted file. If that fails and some case is already loaded (m_loadedCaseFileName), put caseFileName back and keep that case. Otherwise try the template, and as a last resort prepareEmpty. When the template itself fails, the warning says so and says that an empty case is opened instead. I could have patched NewFile to recopy on failure, but the old file would already be deleted by then. So validating before touching the live copy is the only order that keeps the current case intact.

Unsaved state is the second gap. Nothing in this file sets caseSaved to false after edits. The close query asks about saving, but Open and New never do. I will hook afterPost and afterDelete on ADODataSet1 to clear caseSaved and refresh totalRecords. I will pull the close query's Yes/No/Cancel logic out into caseMayBeReplaced, so close, Open and Create all share it. Installing a case resets caseSaved to true. The timer will also read recordCount while the list is open, and installation recounts through propertyRowCount. recountRecords goes public, for commands that change rows without going through the list.

Saving currently deletes the target, calls QFile::copy, ignores the result, and marks the case saved anyway. I will move the work into saveTo. It first refuses targets that are the template, the example, or the working copy itself. It then flushes the title and list batches and copies from the closed database, so no journal sits beside the file. If the write throws, it reconnects and rethrows. A small RAII guard in File_SaveClick and File_SaveAsClick restores caseFileName and saveDialogFileName on cancel or exception. That matters because SaveClick now stages the proposed name into state before asking. SaveAs keeps the new names only if the save went through; for a case never saved before, that means caseFileName no longer equals the template path. SaveTitle and LoadTitle need updateBatch so header edits are not lost across a reconnect.

Smaller fixes ride along. The timer no longer strips every 't' from the long time format. Letters inside quoted literals are kept, and that logic moves into caserules::timeText. setWindowTitle is called only when the title actually changes. After an open, the settings form is nudged with FormActivate and FormDeactivate, and Create calls NewName_all; both calls still need a check that they are right there. The header needs the new members and a forward declaration of FileDialogRequest.

Tests should pin down the following. Opening a corrupt or wrongly shaped file keeps the previous case and its file name. A missing template on first start yields an empty case plus a warning. Cancelling the save dialog leaves both names unchanged. A save onto the template, or a failed write, leaves the case unsaved and connected. Posting or deleting a record marks the case unsaved. Open and Create ask before discarding edits.